The Swiss oblique Mercator math (ellipsoid to sphere, rotation so Bern lies on the equator, then Mercator) is only reachable through point's toCH1903Plus and fromCH1903Plus methods, which fill the receiving point from a copy. Other parts of the engine that build the Swiss grid chains cannot apply the bare forward or inverse projection to a point they already hold. The projection should be callable on its own, in both directions, updating a point in place. The existing point methods must give exactly the same x, y and h as today.

Right now toCH1903Plus takes a point p by value, reads p.x as latitude and p.y as longitude in degrees, runs the projection, and assigns the member y, x and h (with h copied from p.h). fromCH1903Plus does the reverse: it reads p.y and p.x as projected coordinates, runs the fixed kLatitudeIterations loop for phi, and writes x, y and h. The math is tied to the member assignment, so nothing else can reuse it without building a throwaway point and calling a member on it.

I'll move the body of each method into a free function in the kortavex namespace that takes a point by reference and overwrites q.x and q.y in place. These get declared in engine/swiss.h, which this file now includes first so the header is checked as self-contained. The engine/point.h include can go if swiss.h brings in point; I still need to confirm that. Working in place by reference suits chain-style callers better than returning a new point, and it leaves h alone without any special handling. The two member methods then just project their by-value copy and hand it to takeCoordinates. Because p is a copy, there is no aliasing with *this.

The main risk is h. The old code set h = p.h explicitly. The free functions no longer touch h, so the methods keep that behaviour only if takeCoordinates copies h as well as x and y. I need to check that, and add the copy if it is missing. I also need to look for other callers that should switch to the new functions. Tests should round-trip a known Bern-area coordinate through forward then inverse and compare within tolerance. They should check that the member methods' outputs match reference values, and that h passes through both member methods and both free functions unchanged.